The chat list doesn't follow a reply properly. While a reply streams, it pulls the user back to the bottom even after they have scrolled up to read. When the reply finishes, its last lines can end up below the view. The list should stay at its end as content arrives, including the reply's final state, and leave the user alone once they scroll away. The pill or sending a message should resume following. A reopened conversation should open at its start.

Today `flush` emits `scrollToBottomRequested` whenever `generating` is true. Following is therefore tied to the stream rather than to the user. While a reply is in progress, every frame scrolls down, even if the user has scrolled far up. Once generation stops, the last state change gets no scroll. The rows laid out for that final text can leave the end out of view. `listScrolled` only toggles the pill at `nearEndPx` and has no effect on scrolling.

I'll keep a `m_following` flag as the single truth. `listScrolled` sets it: within `nearEndPx` of the end means following, beyond that means not. The pill is shown only while not following. `flush` scrolls when following, not when generating. Rows get measured after the model changes, so a scroll request from `flush` can fire before the content has grown. I'll add `listResized`, which the list needs to call after its content height or size changes. If following, it scrolls again when still more than half a pixel from the end; that much slack absorbs fractional layout. If not following, it only updates the pill. `scrollToBottom` for the pill, plus `send` and `newSession`, all set following back on. On `attached`, a conversation follows only if it is empty or still generating, so a reopened history starts at the top with the pill showing.

The QML page still needs a look so that it calls `listResized` on content and height changes and routes the pill to `scrollToBottom`. Tests should check several things. Resizes are followed until a scroll of more than 100 px. Scrolling within 80 px keeps following. The pill and sending both resume following. At least one scroll request arrives after generation ends. A reopened conversation doesn't scroll on resize and shows the pill.